Several D-Bus tests each hand-parse the raw replies from the mocked services. They unpack ListInhibitors entries and dbusmock's GetMethodCalls records field by field, and the same loops are copied across test files. The result is long, fragile boilerplate. The tests should read inhibitor modes and received method calls through one shared helper on the private test bus, so they stay short and consistent.

In the session-end watcher test, InhibitorModes calls ListInhibitors and walks the QDBusArgument by hand. It reads what, who, why, mode, uid and pid out of each structure and keeps only the mode. PowerOffCalls does the same with GetMethodCalls: it unpacks each (time, arguments) pair just to count it. The UDisks2 mock's Calls method has the same counting loop. The other session-end test already carries file-local Text and Rows helpers that flatten a reply into "a, b" strings. So this code exists in three places, written two different ways.

I'll move Text into the private bus source and expose Rows as a static member of TPrivateBus. I'll also add MethodCalls, which queries the org.freedesktop.DBus.Mock interface and strips the leading time field. The watcher's InhibitorModes then takes section 3 of each row, which is the mode. Mode comes after what, who and why, so that index holds as long as none of those strings contains ", ". Test data probably never does, but that is the assumption I'm making. PowerOffCalls becomes MethodCalls(...).size(), so I'm changing its return type to qsizetype. The UDisks2 mock's Calls keeps returning int by casting. Rows returns nothing for an error reply, which is a quiet zero rather than a garbled parse. The existing assertions on inhibitor modes and PowerOff counts should still pass unchanged, and that is what I need to check.